The search benchmark over 100,000 lines of scrollback measures cold finds (the line cache rebuilt after new output) and warm finds, but not the very first find of a freshly created search service. The first find pays for setting up the whole line cache, so it can be the slowest case users hit. Measure it on its own, so that work on the cache's memory layout shows up in the numbers.

The line cache holds one heap-allocated SearchLine per buffer line behind a unique_ptr, plus a scratch_ line behind another. Each SearchLine keeps two parallel vectors, lineOffsets and stamps. Dropping the cache only advances generation_, so a cold find reuses storage already allocated. A brand-new SearchService has none, so its first find allocates every entry and both of its vectors. The existing benchmarks hide that cost: the warm one reuses the cache and the cold one reuses its storage. I am flattening the layout. linesCache_ becomes a vector of SearchLine values, scratch_ becomes a plain member, and offsets and stamps merge into a single rows vector, so fresh() no longer has a separate size check to keep in step.

To measure it, I construct a SearchService on the shared scrollback inside the timing loop and call findNext("segfault") with default options, an absent term, so every line gets built and searched. Construction is counted as well, which is fine here. I register it first, at millisecond units like its neighbours, and update the header comment to explain "first", "cold" and "warm".